The simulator's Machine object is one flat bag of fields. CPU registers, memory-map configuration, RAM/ROM contents and the undo window, run-time flags such as ExecErreur and CmptCycle, and the loaded program's state all sit side by side. This makes it hard to see which part of the state a routine touches, and hard to reason about snapshots or resets. The state should be grouped into coherent parts: configuration, registers, memory, run state and program. Each field keeps its name and behaviour. The memory tests have to keep passing against the grouped layout.

Right now every piece of machine state is a direct member of Machine. The memory test fixture sets m.RAMBaseAdress, m.TailleRAM and m.PIABaseAdress before calling powerOn. The assertions read m.ExecErreur, m.ListeRAM, m.memo, m.ListeROM and the Reg_*_Num registers straight off the object. The undo code, the command-line runner and the test helpers do the same. Nothing marks which fields describe the memory layout, which describe the running CPU, and which belong to the assembled program.

I want to split Machine into named sub-objects and keep the field names. config holds the layout: base addresses, sizes, and the inRam helper, which the undo code calls as m.config.inRam. regs holds the nine registers. memory holds ListeRAM, ListeROM, the memo window and the PIA state. run holds ExecErreur, CmptCycle, CWait, EndPrg, LigneCourante and ListeUndo. program holds ListeInstr, PrgOK, EndExiste and analysed. Keeping the French names means each call site changes only by gaining a prefix, so the edit stays mechanical and easy to review. The alternative would be to rename everything into a new vocabulary at the same time. That mixes two changes and makes regressions harder to spot, so I'm leaving renames for later.

Because this is a pure regrouping, the values these tests assert should not move. The powerOn defaults stay the same: PC at the ROM base, CC equal to 4, zeroed registers, 1024-byte RAM and ROM, and 0xFF filling the ROM. The overlap rule stays the same too: a RAM window at 0xFC00 underneath the ROM reads 0xFF from ContenuMem, while PlaceRAM still lands 0x42 in ListeRAM[0x10]. The error codes stay as they are. An out-of-map checked write gives 1 and leaves RAM untouched, and an out-of-map read gives 2 and returns 0. The memo window behaviour is also unchanged: unused cells at the low edge, the shifted window at 0x03FF, and no update on an unchecked write. So the assertions in this file should keep their expected values and change only how they reach the fields.

The edge cases are about reset and copying. powerOn must still rebuild memory sized from config after a test changes config.RAMBaseAdress and calls powerOn again, as MapPrioritiesAndErrors does. Copies like `const auto before = m.memory.ListeRAM` and `const MemoWindow kept = m.memory.memo` must stay value copies, not references into the sub-object. Otherwise the equality checks would compare a thing to itself.

Many other places need the same prefixing. The register and Cpu helpers (regsOf, setRegs, cpuOf, setCpu) and ramChanges need it, as do the SimMachine fixture and the instruction-line builder. So do recordStateBefore, undoLastStep, restoreRam and InitListeUndo. The runner's printRegisters, printTrace, runProgram and printFinalLine need it as well. Any PIA, assembler or UI code that reads Machine fields probably needs the same treatment, and I still need to grep the rest of the project for bare members. Once the fields move, the compiler will flag every stale access, which makes the sweep reliable.

For tests, the existing Memory fixture is the right anchor. Run unchanged in meaning, it pins the start-up state, the map priorities, the error codes, and the memo window at both ends of the RAM. The simulator and undo suites then confirm that the regrouping didn't lose any field during save and restore, for example CWait or the PIA registers in the undo snapshot.